With lighting on and a modelview scale that leaves normals longer than unit length, specular highlights can overflow. The desktop rasteriser then shows those pixels fully white. Our shader instead clamps whatever the overflowing arithmetic produces, so the browser's picture differs from the desktop's. The output should match the desktop.

In shade, each light's specular factor is pow(nh, sh) when the shininess is non-zero and nh is positive. The result is multiplied by the material and light specular colours, accumulated into c, and the final vec4 is clamped to [0,1]. Normals are not renormalised unless GL_NORMALIZE is enabled, so a scaled normal can make nh exceed 1. A large shininess then drives the power past the float range. On the desktop that pixel shows every channel at full, even channels whose specular colour is zero, where zero times infinity would be NaN. Clamping here does not reliably give 1 in such cases.

I'll set a saturated flag whenever f exceeds 1.0e38 for any light, and after the loop force c to vec3(1.0). Testing f before the multiplication avoids relying on how the GPU handles infinity or NaN. Alpha still comes from md.a. A test should draw a scaled, lit surface with a high shininess and a specular colour that has a zero channel, and check that the pixel comes out white.